The tree keyboard-navigation behaviour has unit tests but no visual reference. Other tree features (mouse, toggle, scroll, skinned) appear in the gallery. A keyboard page should be added too, and the test suite should fail if its rendered sheet drifts from a checked-in golden image.

The LazyTrees_qn_Keyboard fixture today checks keyboard behaviour only through state: SearchKeys counts, the focused node's text, and similar values. Nothing catches a regression in how a keyboard-driven tree actually draws. The gallery already registers pages such as treemouse and treetoggle, so I'm adding a treekeyboard page beside them in AllPages. I'll expose the renderer as a sheet class with fixed kWidth and kHeight, so the test can render it directly without going through the page's output directory.

The new test renders the sheet and compares it against a golden image named "tree-keyboard" using the shared golden helper from the test common code. Exact pixel equality would be brittle across font rasterisation and antialiasing. So I pass a per-channel tolerance of 8 and allow a mismatched-pixel budget of one two-hundredth of the sheet area. I derive that budget from the sheet's constants so it scales if the sheet is resized. The golden image itself still has to be generated and checked in.